When an automatic fetch brings no file, the unattended log records nothing about it, so nobody can tell whether the remote system refused the request or the transfer never completed. Log entries also include text from outside the program, such as server answers, record counts and file names, exactly as received, and a line break in that text breaks the one-entry-per-timestamp layout of the log. The clerk is never told when scheduling the task adjusted what they asked for. Each run should also create the day's log folder the same way every other log writer does.

Today `ImprimirAutomatico` returns false as soon as `response.ok()` fails and writes nothing. The search page's log then holds no line for that attempt, although the `HttpResponse` already says why. When `received` is set there is a status and a reason phrase from the remote system. When it is not, there is the transfer's own `transportError`. I want one log line per failed fetch: the type, then either "o servidor respondeu" with status and reason, or the transport error. I'll put the wording in a small helper in the anonymous namespace, so the call site stays a single line before the early return.

Much of what goes into the unattended log is not ours. The reason phrase and transport error come from outside. `lastFound_` is whatever count the page reported. `kept` and similar paths are file names. `appendToDayLog` indents continuation lines so that every entry still starts with its time. Even so, a value that carries its own line breaks looks like several lines of the log rather than one value. The shared `logValue` from the new LogFile header is meant to render such a value as a single value, so I'll wrap every foreign piece with it. That covers the fetch failure, the "Foram encontrados" line in `leaveForTheClerk`, the scheduling error in `saveSettings`, and the log half of `leaveUnprinted`.

In `leaveUnprinted` the same text currently goes to both the log and `recordStationNotice`. The notice is read by the clerk in a window, so mangling it for the log's sake would be wrong. I'll build the text twice: the log copy with `logValue` around `lastFound_` and `kept`, and the notice from the raw values. The fixed `reason` text is ours and stays untouched in both.

`createRunFolders` currently joins "Logs/" and the day's date onto `programFolder()` by hand, duplicating what `dayLogPath` in UnattendedRun does. Since the cron line no longer makes the day folder, and the run now sends its own output to the day's log, I'd rather every writer create that folder through one path. I'll call `makeDayLogFolder()`, which goes through the shared log-folder helper. I'll make the download folder with `QDir().mkpath(downloadFolder())`. If `downloadFolder()` is a relative path, it would now resolve against the current directory instead of the program folder, so I need to check what it returns.

The scheduled task now keeps a `lastNotice()`, which is cleared at the start of `CriaTarefa`. It probably reports when the cron interval had to be rounded to a divider of the hour. Nothing surfaces it yet. In `saveSettings` I'll show it with `showInformation` right after saving and before checking `scheduled`, so the clerk sees it whether or not scheduling succeeded.

Tests should pin down several things. A response with `received` false logs the transport error, and a received one logs status and reason, each under the right type number. A reason or record count containing a newline produces one log entry, while the station notice keeps the raw text. A non-empty notice from the task is shown to the clerk, and an empty one shows nothing. The day log folder exists after `createRunFolders`.